A zip browser or unzipper opens its archive only to read it. Yet if a caller changes that archive (a comment, a delete, a move) and asks for a save, the file on disk gets rewritten. Such an archive should never be written: a save with changes pending should fail with a write error, and closing should drop the changes, leaving the file's bytes untouched.

Today TAbArchive::Save returns early only when the status is asInvalid or nothing is modified. Otherwise it locks, confirms and writes, whatever mode the owned stream was opened in. The zip loader already knows about read-only opening: when the archive owns its stream, the mode is not fmCreate, and the low bits of the mode equal fmOpenRead, an empty file is rejected. I'll lift that test into a protected helper on TAbArchive, GetOpenedForReading, use it in the loader, and check it in Save right after the early return. There it throws EWriteError naming the path. Checking after the early return keeps an unmodified save a silent no-op. Throwing before the lock and DoConfirmSave means no save hooks run. The modified flag stays set, so the changes remain pending until close discards them. I'll note the behaviour in the comment on Save.

The test should cover both browser and unzipper with a comment change, a delete and a move. For each, it should expect EWriteError, GetModified still true, an OnSave count of zero after CloseArchive, and the file's bytes identical before and after. One open question still needs a look: I should confirm that CloseArchive doesn't route through SaveIfNeeded in a way that would now raise.